Code that decodes or checks a record through its schema sometimes holds a reference to one of the record's fields and needs the JSON member name that the schema declares for it, for example to name that field in a message. Today there is no way to ask the schema for that name, so the name ends up spelled out a second time and can drift from the schema. I want to get the declared name from the schema and the field itself. It must work when several fields share a type, and give an empty name for a field the schema does not declare.

This test file currently drives the two decoding engines against each other. It feeds entries through `by_tree` and `by_events`, with the events fed in pieces of 4096 and of 1 byte. It checks that both accept and refuse the same documents and decode to equal values, that named entries follow the duplicate-name rule under `Duplicates::Error` and `Duplicates::KeepAll`, and that the tree reports the first problem in declared order with exact messages. The example helpers now go through `decode_document` and `decode_streamed`, the functions the product decodes with, so these engine checks are really checks on those functions. They probably belong with the tests of those functions rather than in the file about records. Before I drop them here I need to confirm that the agreement cases, the duplicate cases and the error-text cases all have a home there, so that none of that coverage is lost.

What is left to test at the record level is a small new ability: given a schema, a record and a reference to one of its fields, return the name the schema declares for that field. A schema's `members` function already walks every field it declares and passes a `Need`, the name and the field reference to a visitor. So the lookup can run `members` with a visitor that compares the address of each visited field against the address of the field asked about. When they match, it remembers the name.

I match by address and not by type for a clear reason. A type-driven lookup cannot tell apart two members of the same type, and `Item` holds several strings. Only the field's position inside the record identifies it. This also means the record has to be a real object, since the addresses of its members are what get compared, and the test builds real `Item`, `Inner` and `Document` values for that.

There are a few edge cases. A field the schema never visits must come back as an empty name, not as some other field's name or an error. A small local `Pair` with two `std::string` members, where `PairSchema` declares only `declared`, covers both points at once: same-typed siblings and a member the schema leaves out. `examples::Schema` handles several record types through overloads, so the lookup must pick the right `members` for `Item`, for `Inner` and for `Document<ItemsByName>`. It must also work for a field whose type is itself a container of records, like `named` or `items`. Whether the visitor can stop early once it finds the field depends on how `members` treats its visitor's return value. I need to check that returning true keeps the walk going and does not count as a failure.

The test should pin down `id`, `name` and `named` on `Item`, `any` on `Inner` and `items` on the document. It should give `declared` for the declared `Pair` member and an empty name for `left_out`. I compare against string literals, so the return type has to compare by content, such as a string view or a string, never a raw pointer.

Now that the engine loops are gone, the includes shrink. `<vector>` and `<cstddef>` are no longer needed, and `<string>` is needed for `Pair`. The `using` declarations for `Items`, `ItemsByName`, `by_events` and `by_tree` go too, since the test qualifies the example names it uses directly.